The test code that writes BMP and PNG pictures from a colour function is copied in several places. This file has its own WriteBmp and WritePng helpers that pack pixels by hand. Another test support header carries a near-identical PNG writer. Each copy repeats the byte-order logic for 0xBBGGRR and 0xRRGGBBAA colours, so one of them could drift or be fixed alone. I want all the tests to write pictures through one shared writer, with the same file output as today.

Today WriteBmp in this file takes a 0xBBGGRR colour function. It fills a BGR byte buffer, opens the file under the test folder, and passes it to WriteBmp24. WritePng takes 0xRRGGBBAA, swizzles the value into BGRA bytes and calls SavePngFile. The GL test support header has its own WritePngFile with the same swizzle, and it returns whether the save succeeded. A new primitives test also needs to write a BMP into a temporary directory. So the same packing is about to be needed a third time.

I'll put both writers in one shared test header, gfxtest's picture_writer, as WriteBmpFile and WritePngFile taking a full path. This file keeps its short WriteBmp and WritePng wrappers so the existing callers stay as they are; each wrapper just resolves the name through At() and forwards. The GL support header drops its copy and pulls the shared one into gltest with a using-declaration, so its callers keep the same name. I'm keeping thin wrappers rather than changing every call site because they only add the folder prefix. The byte order has to stay exactly as it is now: for BMP, blue from bits 16, green from 8, red from 0; for PNG, bytes from shifts 8, 16, 24 and 0. WriteBmpFile should return a success flag, since the new test asserts on it. A file that fails to open should still fail quietly rather than crash.

Once this is done the now-unused includes here probably need a look. A test should write a small BMP from a solid colour through the shared writer, assert that it succeeded, load it as a background, and check that it shows.